The service test only runs where the genuine Genie and Merlin character files can be copied in; anywhere else it skips, so the sharing between two bus clients usually goes unchecked. It should run everywhere, on characters the test writes for itself. The test must also keep up with the service, which now takes the engine's list of controls rather than one, and announces property changes on the bus. A client that watches a character should be seen to hear the character become visible, along with the signals it already hears.

Today SetUp calls the fixture's copyCharacters for Genie.acs and Merlin.acs and returns early when that skips or fails, so on a machine without those files nothing past it runs. The test then loads "genie.acs" and later plays "DoMagic1", an animation name tied to the genuine Genie. The test's promise, two programs sharing the clock's character with each hearing only its own requests, does not need a particular character. A generated one does the job.

So I write both files myself. After asserting the temporary folder is valid, I save the shared sample character under each name with the format writer. Everything in SetUp then runs except on a machine with no dbus-daemon, which still skips. copyCharacters probably also set up the options store, so I create the OptionsStore on "engine.ini" in the same folder myself. What the fixture did beyond copying still needs a look, to be sure nothing else is lost. I load the character as "genie", the way a client would name it. I play "Wave" in place of "DoMagic1", since the sample is unlikely to carry Genie's magic animations. Whether it really has a "Wave" I still need to confirm in sampleCharacter.

The service's constructor now takes a list of controls, the first of which holds the characters the bus's programs load. The test has only the one DesktopControl, so I pass a single-element list. The clock's second control, and characters shared from it, are outside this test's subject. The check that control->ids() is just "Genie" after both loads still holds, because the shared load must resolve to the one control.

The service now emits org.freedesktop.DBus.Properties PropertiesChanged for a character object. The subscription helper connects the chosen character-interface signals and also this one, so the log records them in order with the rest. The log's take slot turns every argument into a string, which does not work for this signal. The changed properties arrive as an a{sv} map wrapped in a QDBusArgument, and the invalidated ones as a string list. I demarshal the map with qdbus_cast and write each entry as key=value, drop the string list, and keep the interface name as it is. A logged line then reads "PropertiesChanged io.github.horalia_deluxe.Agent1.Character Visible=true". Leaving the string list in would add an empty token and clutter the expected lines for nothing.

The expected sequence for the first client therefore gains that line between "Shown program" and the first RequestComplete. This pins down that visibility is announced as a property change once the show happens, and before the show request reports done. If the service sends its notices in a different order, the test will say so. I keep the remaining lines as they were, with requests ending in the order made and signals going to every listener.

Among the existing checks, one client still cannot stop another's Play request and gets UnknownRequest. With the new animation name that check exercises the same path as before. Whether the sample character's sounds or speech interfere with voiceLog's endAtOnce timing within the 20000 of virtual time is worth confirming when I run it. I have no reason to expect trouble, since speech there ends as soon as it starts.